Several USB 3 camera models each carry their own copy of the same steps. The FPGA white balance (clamp red and blue, store them with the auto flag, write the scaled gains inside a hold) and the sensor temperature read over vendor request 0xB3 are repeated almost line for line. One model also flags long-exposure mode in a register of its own, around the shared mode switch. The copies already differ in small ways, such as how the temperature bits are unpacked and scaled. Each model should keep its exact register traffic and readings, with that logic kept in one place.

The shared helper file already covers set-up tables, multi-byte writes, the start of InitCamera, the FPGA's colour output, window placement, exposure limits and the long-exposure switch. White balance and temperature are not in it. Zir178Family::SetWB (on its colour branch) and Rur185Family::SetWB each take the control lock, set autoWhiteBalance, clamp red and blue to wbMin..wbMax, store wbRed and wbBlue, and write FPGA register 1 = 1, register 12 = red×256/100, register 15 = blue×256/100, then register 1 = 0. Zir178Family::GetTemperature and Rur185Sensor::GetTemperature both issue vendor request 0xB3 for two bytes and turn them into a signed 12-bit value in sixteenths of a degree.

I move both into the helper file as functions over CCameraBase. ApplyFpgaWhiteBalance takes red, blue and the auto flag and reads camera.limits. ReadSensorTemperature returns camera.sensorTemp. Before I switch the callers, I check that the two temperature copies really agree. Zir178 computes ((reply[0] | reply[1]<<8) >> 4) & 0xFFF, and Rur185 computes (reply[1]<<4) | (reply[0]>>4). Both give reply[1] in bits 4–11 and the high nibble of reply[0] in bits 0–3, so they are the same 12-bit value. One divides by 16.0f and the other multiplies by 0.0625f. With a power of two both are exact, so the float results match. I keep the unpack written as (reply[1] << 4) | (reply[0] >> 4) and divide by 16. Values below 2048 are positive. The rest map to -(4096 - raw)/16. A raw 0 or a failed request leaves sensorTemp at its last value, as both copies do now. After the move the per-file constants become dead and should go: kTemperatureRequest in three places, and kFpgaRed and kFpgaBlue where nothing else uses them.

For white balance I read the limits through camera.limits rather than Row.info.limits. I still need to check that the base copies the row's limits into that member. If it does not, the clamp would silently change. The Zir178 branch that ignores white balance (the mono case) stays as it is, and only the colour branch calls the helper.

The mode-sensor family flags long exposure in FPGA register 25, bit 0x01, next to fan and heater bits on the cooled base. Rather than write that register by hand around SwitchLongExposureMode, I give the switch an optional markMode callback. On entering, it runs with true after the stream write and after longExpMode is set. On leaving, it runs with false before the stream write. That mirrors the order, so the flag brackets the long-mode stream setting. I make it a separate std::function<void(bool)> instead of reusing `leaving`. `leaving` only fires on exit and after the stream write, so it cannot express both sides. The default is empty, so existing callers are untouched. That family's file needs <functional>. The family also sheds its own copies of the limit defaults (in its constructor), the wide writes and the FPGA set-up (in InitCamera) in favour of shared helpers. I still need to confirm that ApplyLimitDefaults and BeginSensorInit do exactly what the removed lines did, including GetFPGAVer and SetHPCStates(true).

One edge case for the callback: the read-modify-write of register 25 inside it must keep the fan and heater bits. That belongs to the caller's callback, not to the switch. I update the file's header comment to list white balance and temperature among the shared steps.

Tests should pin the exact FPGA write sequence for SetWB on both families: hold, red, blue, release, with clamped and scaled values. The temperature tests should cover a positive reading, a reading at 2048 or above, a zero reply and a failed request keeping the old value. The long-exposure tests should check the order of the stream write and the mode-flag write on entry and on exit, and that nothing is written when the mode is already right.